When an EDF record fails to write, the recorder logs a warning and moves on, so the stop still reports success even though seconds of data are missing from the file. If the header can't be written, every later record silently fails too. A stop should say how much data was lost and why. A header failure should end the recording.

Today `record_batches` returns an `EdfSampleBatch` holding the filtered leftover samples, and the builder only logs a warning when `write_record` fails. The stop joins the recorder and keeps that leftover, so it has no idea that records went missing. I want the recorder to return a report instead. It carries the leftover count per channel (those samples are never written), the number of lost whole records (each one second), and the causes, each listed once in the order they were met. The stop can then fail with a loss message.

A failed record write is probably transient, like a full disk that gets freed again, so I count it as lost and carry on. If the header itself isn't written, nothing that follows can go into the file. I mark the builder as ended, count every later record as lost without trying to write it, and ask the hand-off to give up. The stop side has to record that self-requested stop as an unreported failure. Tests should pin down the lost counts and causes, both when writes fail part-way and when the header fails.